The report renderer's source has many statements that run well past the width the rest of the project keeps to: signatures, the page layout construction, the row-height and cell-painting code, and the clip setup in the paint loop. That makes the file hard to read in side-by-side diffs and narrow editor panes, and it stands out against neighbouring code. Please reflow the overlong statements in this file so they fit the project's usual line width, without changing any behaviour of how reports are measured, laid out or painted.

The renderer works as intended; the issue is layout of the source itself. Several statements are written on single very long lines: the paintText signature with its box and alignment parameters, the QPageLayout construction in pageLayout that picks landscape or portrait from m_layout.landscape, the layoutText and std::max height computations in rowHeight and the std::max height computation in paintLines, the content rectangle built by adjusting the cell box by its four paddings, the text layout call in paintTexts, and the setClipRect and first paintLines call in paint. These are the places that exceed the width the surrounding code uses, so they are what I want to wrap.

This is purely a whitespace change, so my main constraint is not altering any expression. Each wrap has to break at a natural boundary: after a comma between arguments, or after the assignment operator when even the argument list alone would not fit. For the layoutText calls I keep evaluateFor and the font on the first line and move the device, width and wrap flag onto an aligned continuation. For the std::max calls I break after the first argument so the padding sum stays intact on one line. For the content rectangle the whole adjusted call is too long to follow the declaration, so I break after the equals sign and then split the four padding offsets two and two, keeping each sign next to its px call so the negative right and bottom adjustments remain obvious.

I considered restructuring instead, for example pulling the vertical padding sum into a local or sharing the duplicated height computation between rowHeight and paintLines. That would shorten lines too, but it mixes a refactor into what should be a mechanical cleanup and makes review harder. Those two functions also differ in what they pass to evaluateFor (rowHeight uses 1 and 1 for page and pages, paintLines uses the real values), so merging them deserves its own careful change. Plain reflowing keeps the review trivial: ignoring whitespace, nothing differs.

Some long statements, such as the inner-width computation from cell.width minus left and right padding, and the paintText call inside paintTexts, look close to the limit as well. I'll run the project's formatter configuration over the file to confirm which lines it actually wants wrapped rather than guessing, and leave any it accepts alone so the file matches what the formatter produces. If the formatter's column setting or style file is what changed, that config probably needs a look too, and other files may need the same reflow for consistency.

The edge cases here are about preserving semantics through the wrap. The ternary choosing QPageLayout::Landscape or QPageLayout::Portrait must stay a single argument; the clip rectangle must still take left, top, width and height in that order, each converted with px; and the header paintLines call must still receive current, the table area top in pixels, i + 1 and count. Continuation indentation should align with the opening parenthesis where the formatter does so, so argument grouping stays visually clear.

For testing, behaviour should be identical, so the existing rendering tests ought to pass unchanged. The meaningful check is that the file compiles and that a whitespace-insensitive comparison of the tokens before and after is empty. If there is a formatting check in the build, it should pass on this file afterward; that check is what really pins the result down, since it will fail if anyone reintroduces an overlong line.